The table store creates no crosstab views today, so the printed table card has nothing to show. The card needs a crosstab of each table: dive-matrix bottom times with their safety-stop marks, residual nitrogen times and maximum bottom times, and surface-interval credits. Each of these is needed in both metric and imperial. The views must run unchanged on SQLite and on PostgreSQL. The viewer binds every column by name, so every view has to offer all 26 letter columns plus "DiveOrg", even when a table set leaves some letters unused.

Right now CrosstabViewStatements returns an empty list, with a comment saying the views come with the table-store work. Whatever runs these statements when the store is built therefore creates nothing. The table card viewer, which binds columns by name, has no view to read from. The data already sits in three tables, RDPDiveMatrix, SINTCredit and ResidualNitrogen. Each table is keyed by DiveOrg, carries an ImpOrMet code of 'M' or 'I', and has an Active flag. What is missing is the pivot from one row per cell into one row per card line.

Both backends have to accept the same SQL text. That rules out PostgreSQL's crosstab function and anything SQLite-specific. The portable pivot is a GROUP BY over the row key with one MAX(CASE WHEN group = 'X' THEN value END) per letter. I'll build it in a helper that takes the group column, the value expression and a sort direction. I'll generate all 26 letters from 'A' to 'Z' every time instead of working out which letters occur. Unused letters then come back as NULL, which satisfies the viewer's need for a fixed set of named columns. Identifiers are always double-quoted so that PostgreSQL keeps the mixed-case names.

I need eight views. The dive matrix needs two rows per depth, one for the bottom times and one for the safety-stop marks. I'll do that with a UNION ALL of two grouped selects, tagged by a literal RowKind of 0 and 1, both grouped by DiveOrg, EANx and Depth. BottomTimeMins may be stored as a float. I cast it to INTEGER and then to VARCHAR(255) so that the time branch and the mark branch give each letter column the same text type. PostgreSQL probably refuses a UNION that mixes numeric and text in one column. The residual nitrogen views pivot PGAfterSI by NextDepth. There is one view for RNT and one for MaxBT in each unit, which makes four. The surface interval views pivot EdPG by StPG. The cell is StSI, a dash and EndSI, cast to VARCHAR(255). I'm assuming StSI and EndSI are stored as text, since the export writes them as text. If they turn out to be numeric, PostgreSQL's || may object, and that needs checking. On the card these columns run in descending letter order, so the helper reverses the list for this case.

The viewer or grid code that lays out the columns probably needs the same letter order. Rather than have it rebuild the list, I'll expose CrosstabLetterColumns(descending), which returns the same list the views use. The two cannot drift apart. Its declaration has to go into CrosstabViews.h. The header also probably needs QStringList available, which it likely has already.

There are a few edge cases. MAX over text breaks ties between duplicate cells by lexical order. That is only a problem if a set holds duplicate active rows for the same cell, and the consistency check probably guards against that. Inactive rows are filtered out in the WHERE clause before grouping, so an inactive cell shows as NULL, not as a stale value. A depth that only has inactive rows disappears from the view.

A test should create all eight views on an in-memory SQLite database and, where one is available, on PostgreSQL. It should check that each view has 26 letter columns and DiveOrg. It should insert a few rows and check that a cell lands under the right letter. It should check that the matrix gives a RowKind 0 and a RowKind 1 row per depth, and that the surface interval text reads start-dash-end. Finally it should check that CrosstabLetterColumns(true) runs from Z to A.